The server's resident memory grows after a burst of client sessions and never comes back down, because each session runs on its own thread. Memory use should stay a few megabytes lower after such bursts, and allocation speed should not suffer.

Today main leaves glibc's allocator at its defaults. Every session gets its own thread, so under contention the allocator hands those threads new arenas, up to eight per processor. After a burst of sessions each arena keeps the memory it once held, and resident size stays inflated. Tuning the allocator once at process start is simpler than pooling session threads or trimming heaps by hand. I call mallopt with M_ARENA_MAX as the first thing in main, before ParseCommandLine, so the cap is set before any session thread exists. One arena per processor should be about as fast for this workload.

The cap uses std::thread::hardware_concurrency, which can return 0 when the count is unknown. I take std::max with 2u so the cap is never 0 and single-core machines still get two arenas. The cast to int fits mallopt. This needs the malloc.h, thread and algorithm headers, and it ties the code to glibc, so other platforms would probably need a guard. A test cannot easily check the arena count. The most it can do is confirm normal startup still works, and maybe compare resident memory after many short sessions.